When a player points the game at a folder of their own pictures, a folder with exactly forty of them should replace every face in the deck, so the deck holds only the player's pictures. Any picture beyond the fortieth should be left unused, and the message should report all forty faces as filled. Nothing yet confirms that this full-deck case holds, with each face getting the right picture.

Today the picture-taking path is exercised only with a handful of pictures: they are taken in name order, the skipped ones are reported, and the game's own Graph folder stays untouched. Nothing covers the boundary where the player's folder fills the whole deck, or goes past it. Every face must come from the player's folder, the count must stop at forty, and the report should read "40 of the 40 faces". I still need to check that the loop over pictures stops cleanly at forty and does not push a forty-first picture into a face slot or into the count.

A test can pin this down if each picture is told apart by colour after conversion. I paint forty-one 20×20 pictures named 01.png to 41.png, zero-padded with snprintf so that name order matches number order. Each gets green at full, red off below 32 and full from 32, and a blue level of n mod 32. I write that blue as level<<3 | level>>2 so it maps back to exactly that 5-bit level whether the conversion truncates or rounds. That gives forty distinct 565 values. I then read the pixel at 15*30+15 in each face and expect red, 0x3F green and the level packed into 565. The forty-first picture has n mod 32 equal to 9 and red full, a colour no other picture has. So its exclusion shows up in the count in the message.